When the stamp tool is selected, its canvas pointer uses the stamp's picture with the hot spot near the lower-left corner, as the other tools do. The stamp then lands offset from where the user aims. The hot spot should sit at the picture's center so stamps land under the pointer.

Right now setToolPointer builds a cursor from the tool bar's picture the first time a button is used, and caches it in cursors_. Every tool gets the same hot spot: 2 pixels in from the left and 3 up from the bottom. That fits drawing tools like a pencil or brush, whose tip is drawn at that corner. A stamp is placed around its middle, though, so a corner hot spot makes it appear shifted from where the user clicks.

I'll special-case kStampPicture when the cursor is built and set the hot spot to half the picture's width and height. The other tools keep the old offset. Because the cursor is cached per button, the choice is made only once, at the spot where the cursor is created, and nothing else needs updating. For an odd width or height, integer division rounds the center down, which is fine. I should still check that the code placing the stamp really centers it on the click point, so the two match. A test should check that the stamp cursor's hotSpot equals half the picture's size, and that another tool still reports (2, height − 3).